Work on a layout can be lost without warning. If I answer "Yes" to saving at quit and then cancel the file requester, Tavrel quits and the layout is gone. A logout, a killed process or a lost display loses it the same way. I want such a layout kept for the next start. Tavrel should then offer it over the drawn map. If I take it, a file named on the command line should not replace it. A normal quit, where I saved or chose not to save, should leave nothing behind. A failed save should still keep the program open.

Today ask_save_at_quit returns a bool, and the main loop repeats run_event_loop until it is true. save_formation returns true both when the file was written and when the requester was cancelled. So "Yes, then cancel" looks the same as a successful save, and the program quits with the layout unsaved. Nothing hooks the end of the session either, so a logout or a dead display ends the process with no trace of the work.

The quit answer needs three outcomes, not two. I am giving save_formation a SaveResult of Saved, Cancelled or Failed. ask_save_at_quit then maps these to a QuitAnswer: Quit when nothing is unsaved, the user said no, or the save worked. QuitKeepingLayout after a cancel. Stay after a failure, which keeps today's behaviour of staying open so the work can be saved elsewhere. I considered an extra bool or a global flag next to the return value, but an enum keeps the caller's loop readable. A for loop with continue on Stay replaces the do/while. QuitKeepingLayout writes the recovery file right away and stops recovery. A plain Quit discards it.

Start-up order matters. Recovery has to start after the first history_reset, so it begins from a clean state. Registering on_end with on_session_end covers logout, kill and lost display through recovery_session_end. The map is drawn before recovery_offer so the question appears over something. The command-line file is now loaded only when the offer is declined, followed by its own history_reset. Whether the history is right after a restored layout depends on recovery_offer and still needs a look. The recovery side probably snapshots through history_current and rebuilds through put_formation. That is why replace_formation becomes public under that name, and why the level reference helpers are split out.

The tests that compare ask_save_at_quit against true and false must now compare against the enum values. The formation test should pin down Stay for a save into a folder and QuitKeepingLayout for a cancelled requester. The undo test should expect Quit once the change has been undone.